Rounds that follow a trace on the same flow are invisible to anyone keeping a record of a run. Whoever watches a run through the observer interface gets the start, each hop and the end, but never each round as it finishes or what the rounds came to overall. We want observers to hear every finished round and to learn, at the end, how the rounds went. We also want one shared vocabulary for why things stop early. Today the rounds report their ending with their own separate set of reasons, duplicating ones a run already has.

Today `TraceRounds` reports its end through its own `RoundsOutcome` enum, with Done, Stopped and NotSent. Two of those repeat values that `StopReason`, in the observer header, already carries with the same meaning. The round types `RoundResult` and `RoundHop` live in the tally header, and this header pulls them in from there. The tally header in turn includes the observer header. So if I want `TraceObserver` to hear rounds, the observer header would have to reach back into the tally, and that makes a cycle.

I'll break the cycle by giving each piece a home lower down. `RoundHop` and `RoundResult` move into this header, since the rounds are what produce them. The tally then includes this header instead of defining them. `StopReason` moves out of the observer header into its own header, so both this header and the observer can use it without the observer dragging in this header. The observer header then only needs forward declarations of `AddressNames`, `RoundResult` and `RoundsRecord` for its new `Round` hook and the extra `Ended` argument.

For the ending I considered keeping `RoundsOutcome` and mapping it to `StopReason` at the seam. A second enum just invites the two to drift apart. Instead `finished` and `End` take `std::optional<StopReason>`: nothing means every round was done, Stopped means told to stop with in-flight rounds dropped, and NotSent means this host refused a request. The class comment carries those meanings now that the enum's per-value comments are gone. In the source, `Advance` ends with `std::nullopt` once the last round is sent and none remain in flight. `ReadAnswers` and `SendRound` failures pass NotSent, and `Stop` passes Stopped.

The tests have to follow suit. Their recorded outcome becomes a nested optional, so "not ended yet" stays distinct from "ended with nothing early". A named constant for the all-done case keeps the assertions readable. They should still pin down four things: the all-done case yields no reason, `Stop` yields Stopped and closes handles, a second `Stop` changes nothing, and a refused send yields NotSent with the error kept.